When the USB bridge drops out, the link reports the loss and then stays dead until the user intervenes. Both the GUI and the command-line recorder need the USB link to come back by itself once the device returns. Logging should then resume without another error dialog.

Today UsbLink only has the full open sequence, which is driven from usb_dllClick and speaks to the user on failure, and Close, which runs the close sequence when usbOpen_ is set. After Timer1Timer sees a read fail with the device gone, deviceLost_ is set and the lost callback fires, but nothing can reopen quietly. Calling the click path every second would pop a message box on each failed try. So I want a quiet method that the retry loop can call. It returns true or false. It first closes the stale handle, then checks that SI_GetNumDevices succeeds with exactly one device. It opens device 0, resets usbHandle_ to null on failure, and then sets usbOpen_ and clears deviceLost_. Last, it applies the same baud rate and timeouts as the normal open.

The baud and timeout results only land in usbStatus_ and do not make the reopen fail, since the handle is already open. Clearing deviceLost_ matters because a later loss has to be reported again. Tests should check the exact call order: SI_Close, SI_GetNumDevices, SI_Open, SI_SetBaudRate, SI_SetTimeouts. They should check that no events are raised, that a second loss fires the callback again, and that with no device present only SI_Close and SI_GetNumDevices are called.